The year-opening benchmark reports only the elapsed time and the CPU time of the closing/opening operation, with the note "sin la pausa de 1 s". It says nothing about how much the operation writes to disk. Opening a new year probably copies and rewrites a lot of data, so disk writes are likely a large part of its cost. We want the benchmark to also report a typical figure for the data written to disk on each run, so that changes to the opening procedure can be judged on I/O as well as on time.

Today `apertura` runs the closing dialog `frmcierre` `corridas` times. Around `cmdaceptar->click()` it takes a wall-clock sample, minus the program's own one-second pause, and a CPU sample from `cpu_ms()`, and pushes both into the `Figura`. The note is the fixed string "sin la pausa de 1 s". Disk activity is not measured, although the operation builds a whole new year folder and probably writes heavily.

The simplest per-process measure on Linux is the `write_bytes` line of /proc/self/io. It counts bytes this process caused to be sent to storage, so page-cache effects and other processes stay out. I'll add a small helper that reads that line and converts it to MB. If the file can't be opened or the line is missing, it returns 0, so on other systems the figure just reads 0 and nothing fails. I'll sample it next to the CPU reading, before and after the click, and store the difference per run. `Figura` has no field for this, so instead of widening that struct and its output I'll put the median into `f.nota`, keeping the existing text and adding the MB with one decimal. The median matches how the other figures are summarised and resists an outlier run.

A caveat is that `write_bytes` counts pages when the process dirties them, not at writeback, so data later rewritten or deleted before it reaches disk may still be counted. Any writes the database server makes in its own process will not be counted here. Reading the file is cheap, and it happens outside the timed region, not inside the click. A check should confirm that the note shows a positive, stable MB figure across runs on Linux, and that it reads 0 where /proc is missing.